Save As behaves differently depending on the way it is used. Saving to the fixed folder (the ticked way) replaces a link left under the name and never follows it. It gives a new file the user's umask and lets an existing file keep its mode. Copying the shown file into a chosen folder does none of this reliably. A failed copy can also pass as success when the error is a permission refusal. Both ways should follow the same rules, and every real failure should show the message and keep the dialog open.

Today `copyShownFile` hands the source and target to `m_services.files.copyFile` and then looks at the error code it gets back. It counts `FileErrors::None` or `FileErrors::PermissionDenied` as success. The permission case is there because of the comment about the target being the shown file itself: copying a file onto itself is expected to be refused, and the refusal is read as "nothing to do". That also means any other permission refusal is silently taken as a successful save. The dialog then closes with nothing written. `saveToFixedFolder`, by contrast, builds the bytes itself and calls `replaceFile`. That writes the whole file beside the target and renames it over, so a link under the name is replaced, a new file gets the umask, and an existing file keeps its mode.

The folder way should get the same guarantees. A plain file copy probably follows a link sitting under the target name and writes through it. It probably also carries the source's mode over instead of using the umask. I don't want to patch `copyFile` in the platform layer for this one caller. Instead I'll read the shown file's bytes with `readFile` and send them through the same `replaceFile` path the ticked way uses. The read is capped at `PictureFile::maxFileBytes`, since a file longer than the viewer reads is not something we should be copying. A read error or `tooLarge` counts as a failed copy.

To keep the two ways from drifting apart again, I'll pull the shared write-and-report step into a `writeCopy(target, optional bytes)` helper. With no bytes, or with `replaceFile` returning anything but `FileErrors::None`, it shows `SaveasRules::copyFailed(target)` and returns false. `saveToFixedFolder` then only decides whether it has bytes, and calls `finish()` when the write succeeds. An empty source name or an empty base name for the target goes through the same helper with no bytes, so it gets the same message.

Saving onto the shown file itself can no longer depend on an error code. I'll ask `isSameFile(source, target)` first and return true without writing anything. That keeps the shown file as the same file rather than a renamed copy with a new inode. It also makes a genuine permission refusal fail, as it should.

The tests need to follow. `createFolder` should count `writes` on the fake file services instead of `copies`. `failedCopyKeepsDialog` gets two rows: the write refused via `writeErrors`, and the shown file removed before Okay. Both must leave the dialog open with the message. `ontoItself` should stat the shown file before and after, compare `st_ino`, and check that no writes happened. The link test and the mode test become data-driven over ticked versus folder, with small helpers for the saved path and the Okay call. For the folder way, the saved bytes must equal the JPEG, not a BMP.

The mode test is the important one to pin down. I'll chmod the shown file to 0666 first, so a copy that inherited the source mode would show up. Then a new file must come out at the umask-derived mode for 022, 027 and 077. A second save over a file chmodded to 0604 must leave it at 0604, with no messages. The link test must leave the linked file's contents untouched, leave the target a regular file, and close the dialog.